The chunker's file reader always reads through the process-wide filesystem operations. A caller that opened a file through a different set of operations, such as a test fake or an injected implementation, cannot make the reader use that same set. The reader should read through whichever operations the caller supplies, so that file access is consistent and testable.

Today FileReader captures the fd and a display name. Each read calls fsys::ops().read, retries on EINTR, and turns any other error into a sysError naming the file. Around it, callers such as locateChunks, ChunkSource, openParent and readFile are moving to take an explicit fsys::Ops and open files through it. If the reader still goes to the global ops, an fd opened through an injected Ops gets read through a different implementation. A fake filesystem would then see the open but not the reads. So I am adding a const fsys::Ops& parameter and calling read on it.

The lambda outlives the call, so I capture a pointer to the Ops, not a copy. That means the caller must keep it alive as long as the Reader. The existing call sites all pass an Ops they already hold, but that still needs a look. Every other FileReader caller has to pass an Ops now. A test should supply a fake Ops and check that reads go to it, that EINTR is retried, and that a failing read reports the file name.